Message boxes need to cope with longer text now that error reports name the file involved, for example "Access to \Storage_Card\...\Locked_Shopping.crv was denied." A long path with no spaces should break inside the text area instead of running past its right edge, and the box should grow taller to hold the extra lines while staying centred. A message taller than the screen should still open with the box's top and its OK button on screen. Down and Up should scroll the text a line at a time, and OK should still close the box.

Reports now carry file names and whole device paths, such as "\Gone\Shop.crv was not found." The list screen also folds several unreadable files into one report. That makes long message text likely. A path like "\Storage_Card\Corvina_Lists_From_The_Old_Device\Locked_Shopping.crv" has no spaces to break at. A word wrap that only breaks at blanks probably leaves it as one line running past the text's edge into the box's margin. Stacked reports can also be taller than the 320-pixel screen. Then the title band and the button would be pushed off the device.

The layout stays as it is. The box spans x = 12 to 228, and its text column ends 8 + 24 + 8 + 160 pixels in, at x = 212. Text should break at spaces where it can. When a single word is wider than 160 pixels it has to break mid-word, and backslashes are natural points to split a path. The box height should follow whichever is taller, the wrapped text at 13 pixels a line or the 24-pixel icon. It stays centred on the device. For the sample path I expect four lines, 52 pixels against the 24 of "Stop". That is 28 pixels taller, so the top moves up by 14. That exact figure is a good, tight thing to pin down.

Shrinking the font or clipping the overflow would both lose text. So for the overflow case I cap the box at the screen's height and keep the title and button in place. The text area in between scrolls by whole lines. Down and Up are the obvious keys on a device without a wheel. Up at the top and Down at the bottom should do nothing. Down followed by Up must redraw exactly the first view, not an approximation of it. The button must keep working as before and return IDOK.

The edge cases I care about are these:
- a word exactly as wide as the column;
- a trailing newline, which the tall test's message ends with;
- the icon setting a minimum height even when there is only one line of text;
- scrolling not stealing Enter, so pressing Enter still closes the box.

The tests go in the message box tests and work from device grabs, finding the box by its caption colour. A helper scans column 120 for the first and last rows of the title band. Another counts how many pixels differ between two grabs.

The path test measures the top of the "Stop" box and the top of the path box, and expects a difference of 14. It also expects no non-white pixels in columns 213 to 226, over the rows from 20 to 80 below the box's top. It saves the grab to a PNG so the look can be checked by eye.

The tall test builds 40 "Line X" lines. It expects the title band to be on screen and the OK button's centre to have a positive y. It expects Down to change the picture and Up to restore it exactly. It then taps OK and checks that the result is IDOK.